When the clock starts before the Windows shell is ready, for example right after logon, the shell refuses the tray icon and nothing adds it again later. If the clock is hidden to the tray at that point, it has no icon and cannot be brought back. The icon should keep trying to appear until the shell accepts it.

Today TTrayIcon::Show just calls registration_.Show(icon_ != nullptr). The header comment says a refused add is retried by the next change, so nothing happens unless the hint or icon changes or the taskbar-created message arrives. A shell that simply isn't ready yet gives none of those, so the icon stays missing. I could hook more events, but no event reliably marks the shell as ready. A periodic retry is simpler and covers every case. In Show, after the attempt, if there is an icon and registration_.InTray() is still false, I start a timer on the tray's own window (2000 ms). Otherwise I kill it. WindowProc handles WM_TIMER with that id by calling Show again. That call then either re-arms the timer or stops it once the add holds.

SetTimer with the same id just replaces the running timer, so repeated calls are harmless. When icon_ is null the timer is also killed. I also need to update the header comment for Show to describe the retry. A test should pin down three things: a refused add arms the retry, a later success stops it, and having no icon never arms it.